On Windows, any message that names a file shows the name wrong when the name holds characters outside the system's ANSI code page. Error text, run headers, odds output and report pages all get mangled or lose those characters. This hits modders whose user folder, INI or scenario names are non-English. The tool should print and report every path as correct UTF-8 on Windows, the same way it already does on Linux.

At the moment every message that names a file builds the name with std::filesystem::path::string(). In this file that covers check_ini's two "cannot read INI file" errors, the Barrelburst.ini rewrite messages in apply_ini_change, and the play log copy error in keep_shot_log. On POSIX the bytes come out unchanged. On Windows, string() converts the native UTF-16 name through the ANSI code page, so any character that page lacks is lost before the text reaches our UTF-8 output.

The platform header is already getting a UTF-8 layer, with program_arguments, path_from_utf8, utf8_of and a console guard. I'll use utf8_of at each of these call sites and include shared/platform.h. The tempting alternative is path::u8string(), but its return type differs between C++17 and C++20 (char8_t). It would also spread the platform question across every caller, when the header's job is to hold it in one place. Keeping the conversion in one function also means a Windows name that is not valid UTF-16 comes out as U+FFFD instead of failing.

The same substitution is needed wherever a path goes into text. That covers the scratch working directory errors, the odds INI line and its read check, check_ini's file label, the report writer, the run header including scenario.file, and the CSV writer. Paths built from user input should go the other way, through path_from_utf8, and the code that makes those needs a look. A test should use a directory with non-ASCII characters and check that the error text contains the exact UTF-8 bytes of the name. On POSIX it should also check that the output is byte-identical to what string() gave.